Widgets whose text is coloured through SetTextColour keep that colour even when they are disabled. A disabled label or button therefore looks the same as an enabled one. Users can't tell that a control is unavailable. Disabled controls should show the desktop's normal disabled text colour, while enabled ones keep the custom colour.

SetTextColour currently calls QPalette::setColor(role, colour) for Text, WindowText and ButtonText. That two-argument form sets the colour for every colour group, Disabled included. So when the widget, or a parent such as a dialog that is temporarily disabled, goes disabled, Qt still paints the custom colour and the disabled state vanishes. The fix is to set only the Active and Inactive groups for those three roles. The Disabled group is left as the palette already has it, so the desktop's disabled colour shows through. A loop over the three roles keeps the function short. I'll add a comment so nobody "simplifies" it back to the all-groups form.

Elsewhere, buttons set ButtonText directly with the same all-groups call. Those should go through a shared helper with the same Active/Inactive behaviour, which is probably SetButtonTextColour. A test should colour a widget, then check that the Active and Inactive groups hold the custom colour for each role, and that the Disabled group still matches the widget's original disabled colour.